Picture encoding still reports failure the old way: it returns an optional and writes its explanation through a string out-parameter. Callers therefore have to juggle a separate reason string. The file writers and the render command are moving to a single result value that carries either the data or the reason. Encoding should follow suit so that failures pass through unchanged. The translated messages should keep their wording and their translation context.

Today encodePicture returns std::optional<QByteArray>. It fills *reason with "there is no picture to write" when the image is null, or with the QImageWriter error string when the write fails. Its callers, writeImageFile and writeImageToDescriptor, each pass the address of a reason string in: writeImageFile declares its own and copies the text onward, while writeImageToDescriptor forwards its own reason pointer. This code is the odd one out now that writeFileSafely and the descriptor writer return Result. Returning Result<QByteArray> instead lets both callers hand back bytes.failure() directly. It also removes the risk of writing through a null pointer: writeImageToDescriptor used to forward its own reason pointer without a check.

For translations I mean to declare a small PictureFormats struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and call PictureFormats::tr. I prefer this to a local lambda or a tr() helper like the one RenderCommand is dropping. It keeps the context string "PictureFormats" the same, so existing translations still match, and lupdate should probably pick the strings up without extra markers. The refusal text in pictureNameRefusal is only rewrapped, not reworded. The header has to include base/Result.h and stop including <optional>. Tests should pin down three cases: a null image fails with the "no picture" reason, a good image yields non-empty bytes, and a write failure carries the writer's error string through writeImageFile.